Our asynchronous sender takes a deadline on every send and times it out on its own. That clashes with the order guarantee: a send that times out on a slow window can leave that window's later messages in doubt. The sender also carries a cross-thread fast path (`startNow`) and a wake group (`AsyncWakeGroup`, `listen`) that make its locking hard to follow. Its waits also cost more as more connections are open. I want a sender owned by one thread, with no per-send time-out and waits that stay cheap. A stuck window's sends should wait, then all be answered in order once it serves again, while the caller judges lateness by its own clock.

Today `AsyncSender::start` and `startCopyData` each take a `TimePoint deadline`, and a send still open past it finishes with Timeout. `startNow` lets another thread push a WM_COPYDATA frame straight onto a connection an earlier send used. `AsyncWakeGroup`, with `listen`, lets one `wakeAll()` end the waits of many senders at once. To support `startNow`, the implementation shares a mutex with other threads. The owner releases it only while it polls, looks up a port, connects or calls a window directly. It also tracks `queued`, `written` and a per-send `frameEnd`, probably so it knows how much of a frame reached the socket. The wait is a poll over a list of fds, so its cost grows with every open connection.

The deadline is the root of the trouble. When a send to a stuck window times out, part of its frame may already be in the socket while later frames for the same thread queue behind it. The sender then has to pick between dropping the connection, which loses the order of everything behind it, and keeping it, which makes the Timeout a lie. The owner of the sender already runs its own clock, and the outbox above it is getting its own delivery limits. So time-outs belong there. A send should finish only when the window answers, or fail when the window, its thread or its connection is gone. This removes the deadline from the send record and the byte accounting that served it.

I am dropping `startNow` and the wake group instead of keeping them beside the new design. Both exist only to let other threads reach into the sender, and that is why the lock must be let go and taken back around every blocking step. With the object belonging to its thread, except for `wake()`, the lock goes away. I will switch the wait to one epoll set holding each connection's fd and the wake eventfd, so a wait pays for what is ready. A connection asks for room only while it has unwritten tail bytes. For that I will track whether its epoll entry watches for output, plus a `pending()` check on `tailOff` against the tail size. The `<mutex>` include can go.

Some edge cases still need bounds. A connect can stall on a full backlog, and with no per-send deadline nothing would end it, so the connect gets its own fixed wait and then gives up. An unknown handle or a block over `kMaxCopyData` still finishes at once and comes out of the next wait. A send to the calling thread's own window stays a direct call inside `start()`. A `wake()` given before any wait must still end the next wait at once. `dropConnection` no longer needs a status argument if its only caller now means a dead connection. I should check that.

Callers must follow. The outbox's immediate-delivery class, which turned a deadline into a millisecond budget for `deliverAll`, goes away, and the outbox gets its own limits. Anything else that calls `startNow`, `listen` or `AsyncWakeGroup` needs a look and moving over.

In the tests, the many-connections test drops the deadline arguments and loops against its own generous limit. The stuck-window test changes meaning. Sends far beyond what the socket holds must not block `start()`, and the quick window must be answered while the stuck one sleeps. After release, every send to the stuck window must be answered, and the order it received them in must match the order they were started.